The chart's lines in the book do not grow when the font grows. At the 3x book's type they stay hairline thin and the race weight line is hard to pick out. Line widths should grow with the font, and the race weight line should be about twice as wide as the other lines, so the plot stays readable when zoomed.

The chart widget already scales its text and plot rectangle with the font. The existing test checks that ink lines up with the plot's top and bottom. The pens, though, probably use a fixed width, so at a large pixel size the race weight line is still about one pixel across. I want the pen widths to come from the font's size. The race weight pen should get twice the base width, so the line grows with the 3x book's type instead of staying at a hardcoded width. Tying it to the font, rather than to the device pixel ratio, matches how the rest of the widget already follows the zoomed font.

The test sets a 33-pixel font on the widget, grabs it, and takes the plot rectangle's centre column. It counts black pixels strictly inside the plot's top and bottom and expects at least 4. That pins down a race weight line that is several pixels thick at 3x. I still need to check that black is really the race weight pen's colour and that no gridline or other black element crosses the centre column, or the count could be inflated. Antialiasing may also turn the edge pixels grey, which is why the bound is loose.